Building a program with g++ is slow, and most of the time goes into compiling the generated unit. That unit is made of long functions of calls into the runtime, each with its clean-ups, and some of g++'s -O2 passes spend a lot of time on it while barely improving the resulting code. Compiling a program should take less time, at no real cost to the speed of what it produces. This must not disturb the prebuilt runtime objects or the precompiled header, which are matched on the compile flags. Compilers with cl-style options must keep working unchanged.

Today buildCompilerCommand and buildUnitCompileCommand both start from the same FlagPieces that flagPieces derives from compileFlags. They quote the compiler and append pieces.options (standard, -O2, warnings, include folders, any openssl and quickjs includes). The single-command build then adds the output, the unit, the runtime sources and objects, and the libraries. The per-unit build adds -c, the object, the source and the defines. So the generated unit gets a plain -O2, and on its call-heavy functions passes such as GCSE, tree PRE, the second scheduling pass, tree VRP and IPA constant propagation cost a lot of compile time for little gain.

I plan to turn those passes off with -fno-gcse, -fno-tree-pre, -fno-schedule-insns2, -fno-tree-vrp and -fno-ipa-cp. The obvious place would be compileFlags or flagPieces, but compileFlags is also what the prebuilt runtime objects and the precompiled header are matched against. Changing it would invalidate them or stop them matching. So I append the options only where the build commands are put together, right after pieces.options. compileFlags stays as it is, and g++ accepts these -fno options next to a precompiled header built without them.

These are GNU options, so I gate them on detectCompilerKind(job.compilerCommand) == CompilerKind::Gnu and return an empty string otherwise, which leaves cl-style command lines untouched. One side effect to keep in mind is that in the single-command build the options now also apply to any runtime .cpp sources compiled in the same invocation, not only the unit. That is probably acceptable, because the prebuilt objects are the main path. The header comment describing the command shape also needs updating to show the passes after the optional quickjs include.

The tests must pin down exactly where the passes go. In the plain program command they come right after -I'<src>'. With a precompiled header they come after both include folders. In the hybrid case they follow the quickjs include and come before -o. The test that compares row-source flags with the command should spell out that those flags lack the passes. The hostile-paths test that counts argv positions will shift by five, so its indices need redoing.